The Qt canvas can only be built around an active painter, so code that needs text widths or the current draw position for a device cannot get them without painting. Make it possible to measure against a paint device, with exact metrics, and draw nothing.

Right now TQtCanvas holds a QPainter reference. It reaches the device through painter_.device() when it sets point sizes from the logical DPI, builds QFontMetricsF and shapes glyphs in QTextLayout. So measuring ties layout to an open painter. The only real need is the device, so I keep a QPaintDevice pointer next to a QPainter pointer. The painter constructor fills both from the painter. A new constructor takes a device alone and leaves the painter null. Font and glyph code then reads device_, so both modes get the same metrics. The existing fallback to 96 DPI when the device is null stays.

Every drawing call moves to painter_-> and has to return early when the painter is null. TextOut still has to advance position_ by TextWidth, because callers chain off it. I'll look over the line, rectangle and ApplyPen paths too. A test should check that a device-only canvas gives the same TextWidth and position as a painting one on the same device, and that it leaves the device untouched.